In the palette editor, colours I have picked but not saved are thrown away without warning the moment I move the palette slider or choose another character. I want the editor to ask first, as other editors do: save the changes, discard them, or cancel and stay on the current palette with my colours intact. The prompt should name the palette by character and job so I know which edit is at stake. Losing careful colour work to one stray slider move is frustrating.

Right now `pick()` reads the combobox and slider and goes straight to `runCommand` with `showPalette(character, palette)`. That replaces `edited_` with whatever the new palette holds. `pickColour` does keep a draft in `drafts_`, but nothing stops the switch itself, so unsaved swatch colours are simply dropped. The `EditTracker` is already there with a palette area covering the central widget, the combobox and the slider. It just doesn't know how to describe or save that area, and `pick()` never asks it.

My plan is to give the tracker the dialogs from `context_` so it can put up the question. I'll describe the palette area with a label of the form "Palette: <character> <job>", taken from `cbCharacter_` and `lblJob_`, and a save callback. Because the callback has to say whether saving went through, `save()` needs to return bool, both here and in the header. It returns false when the user turns down the overwrite question about a stale palette, and true after writing. In `pick()` I'll call `tracker_->settle()` before switching. If that fails or is cancelled, the existing fallback puts the selectors back on the palette still shown.

I also want an early return when the chosen character and palette already equal `character_` and `palette_`. That fallback resets the selectors under signal blockers, which probably re-enters `pick()` with unchanged values in some paths, and I don't want a second prompt. Tests should check a few things. Moving the slider asks exactly one question with the expected text. Cancelling leaves the slider at 1 and the chosen colour in place. Answering Discard lets the switch happen and brings back the stored colour. The colour-picker test that previously switched freely now needs a queued Discard answer.